The test suite has grown overlapping cases. The block-fetch tests repeat a check for an invalid byte range that the link's own tests are meant to cover, and carry data rows that exercise nothing the neighbouring rows don't. Other suites have the same kind of duplication. We want the block-fetch tests trimmed to what they uniquely check: the bytes fetched through the start window, and bytes past the buffer being dropped. The header should say where the refusals are tested. Fewer redundant cases mean faster runs and less to update when behaviour changes.

Today TestFetchBlock has three slots. fetchesTheRequestedBytes is data-driven over the medium, the file, the range and the piece size. invalidRangeSendsNothing asks FetchBlock for "MEAS0001.DAT" from 1001 to 1000. It then checks for ResultInvalidRange, for the "E\0R\0R\0O\0R\0" bytes, for nothing written to the port, for no controlsBusy signal, and for the start window's buttons still being enabled. bytesPastTheBufferAreDropped builds a Lengthen fault field by field on ":MEM:PICK?", occurrence 1, arg 3000. It then reads in 500-byte pieces.

The invalid-range refusal is a property of Link itself, not of the start window. It belongs in the link's tests, next to the busy refusal. Before I drop it here I need to confirm those tests really assert the same things: the result code, the error bytes, that nothing goes on the wire and that no busy signal is raised. The header comment will then point readers there. I also drop the "card, one byte, 1-byte pieces" row, since a single byte read in 1-byte pieces tells us little beyond the first-block row with the same piece size. I keep the memory row with the short last block and 7-byte pieces, because it covers a different medium and an uneven ending.

In the overflow test I want the fault set up the way a user writes one. I can parse "lengthen,:MEM:PICK?,1,3000" into config.faults[0] through SimFault::parse, resizing the list to one first and verifying that parse returns true. That assumes parse reads the fields in the order kind, word, occurrence, arg. I should check this against its implementation so the test builds the same fault as before. It also makes the test exercise the fault-string parsing path. If parsing fails, the QVERIFY reports it before the bench starts, instead of the test silently running with no fault.

The same pruning is happening elsewhere, for example in the settings dialog and codec suites and in the pty download test. So I should check that nothing in this file still relies on helpers those changes touch, such as the download fixture's picks or stored. After the change the suite should still pin down two things: the exact PICK command and bytes for each remaining row, and the bytes past the 1002-byte buffer being dropped under the lengthened response.